When two host threads poll the same port through the port-buffer query, each call rewrites that port's shared entry (its size and data pointer) even though the other thread may be reading the entry it was already handed, without a lock. The values written are always the same, but the concurrent writes and reads are a data race, and ThreadSanitizer flags it. Concurrent polling of the same ports should leave handed-out entries untouched once they hold their values, so that hosts can read them lock-free.

Today PortBufferOf fetches the port's DMX row and then unconditionally stores kChannels into entry.size and the row pointer into entry.data, both relaxed, on every call. The old comment reasons that this is harmless because every writer stores 512 and its own row. That is true of the values, but a host thread reading out->size or out->data with plain loads, while another thread stores to the same fields, is still a race. Relaxed atomics on the writer side do not cover the reader's plain accesses. The cause is writing on every call, not the values written.

I want an entry to be written only while it does not yet hold the row, which happens once per process because a row never moves. I use a double check. First an acquire load of entry.data compared with the row, and return if it matches. Otherwise I take a lock and check again, then store the size first and publish data with release, so a reader who sees the pointer also sees the size. The lock is a heap-allocated CriticalSection that is never destroyed, like the other locks, which avoids shutdown-order trouble. I could lock around every call instead, but that would still not stop writes under lock-free readers. Hosts never lock, so skipping the write is the real fix. A test should start two threads together, poll all 256 ports for several rounds, check 512, size and the expected row each time, and run clean under ThreadSanitizer.